When a photo's pending marker cannot be written to the card, the error message does not say which step failed, so failures are hard to diagnose. The marker write should create the pending folder only when it is actually missing, and the error should name the failing step. The photo upload test should follow the upload log line rather than the pending folder emptying.

Right now PhotoStore::WriteMarker runs stat on pendingRoot before every marker write and creates the folder when stat fails. It then opens a temp file, writes, fsyncs, closes and renames it. Every failure collapses into one log line with strerror(errno), so nobody can tell whether open, write, fsync or rename went wrong. My plan is to try the open first, and only on ENOENT create pendingRoot and retry once. That covers the first photo on a card, or a folder that was removed since. Along the way I'll track a step name of create, write, sync or rename and put it in the error. This is simpler than stat-then-create and doesn't hide other open errors. One catch: errno after a failed fsync or close may not match the recorded step. The temp file is still unlinked on every failure.

In the capture test, I'll wait up to 30s for "Upload FTP Photo <local> status: 1" as the sign of delivery, then check the file contents and the remote listing. After that I'll check that .pending empties within 10s. The test should also assert the tap never logs "WriteMarker", which probably means no marker error was reported.